The opening-hours and special-days send windows each build their own settings form from a file path, and fall back to the data folder's settings file when no path is given. A send's state then lives inside a throwaway window. The form should instead belong to whoever runs the send, and the windows should only work on it.

Today TtimeForm owns an OpeningHoursForm member built from a settings path, and a second constructor delegates to DataFolder::settingsFile(). TnewTime does the same with SpecialDaysForm. SendWorkflow already keeps m_openingHours and m_specialDays built over the settings file, so each window duplicates form state that the workflow holds too. I am making both windows take the form by reference, storing it as m_form, and dropping the path-based constructors, which also removes the DataFolder include from those files. I keep the form() accessor, which now returns the caller's object. SendWorkflow gains a held m_brightness for the same reason.

Anyone who built these windows from a send list alone has to construct a form first. That covers this language-window test, which now creates an OpeningHoursForm over DataFolder::settingsFile() and passes it with the send list. The window tests hold the form in a unique_ptr declared ahead of the window, and the demos keep the form with the window through Kept, so the form outlives the window. The tests should show that retranslation and the Ctrl+0 template dump still behave the same when the form comes from outside.